The exercise frame does the whole lesson itself. It keeps the posed task and the hand-over record as its own members, draws tasks, and writes settings and answers into the record. Tests and the benchmark have to rebuild this same sequence by hand, without widgets, and those copies can drift from what the screen does. The lesson logic should be one widget-free unit that the frame, the detailed evaluation and the tests all drive. Visible behaviour must stay the same.

Today TFrame_Tarvo_Uebungen holds Aufgabe_ and Aufgaben_Ergebnis_ directly. It calls Aufgabe_initialisieren, Aufgabe_ziehen, Einstellungen_eintragen and Aufgaben_Ergebnis_ helpers. Then it hands the record to F_Auswertung2 through Ergebnis_uebernehmen. The long-lesson test and the benchmark repeat this: they keep their own TAufgaben_Ergebnis and TAuswertungs_Stand and call Stand.Ergebnis_uebernehmen after every step. So "what one hand-over does" is written out in several places. I want one owner, a TUebungs_Ablauf object that holds the task, the record and the evaluation store. It returns plain results: the settings text, the flags for a blank protocol line and a reset of the base-value table, the next task's text and accessible description, and the evaluation data. The frame then only shows those results.

The frame's read-only accessors stay as they are but forward to Ablauf_. The frame gives the detailed evaluation the lesson with Ablauf_setzen, so the evaluation shows the lesson's store instead of keeping its own. Neue_Aufgabe and Einstellungen_uebernehmen share a new Aufgabe_zeigen helper so the label and the accessible description are always set together. The short evaluation is reset through values from the lesson. Other include sites and TF_Auswertung need matching updates. The long-lesson test now enters real answers through Antwort_eingeben: the correct STR_Ergebnis, or the result plus one for a wrong answer. It should still pin down that the counts per category, the blank lines and the table resets agree with the independent count, and that every answer is accepted.